When the settings screen is entered online, the teach panel is not put back into a known starting state. A half-finished two-point teaching, the last chosen mode and the last selected HIGH/LOW button all carry over. On entry the screen should start in position teaching, idle, with write enabled. The Teach button should show its plain caption and the status should be empty. No HIGH or LOW button should be selected unless tolerance was chosen. Two-point should be shown only on types 0 and 6, and automatic should be hidden on type 3 unless its hold already rules automatic out. The panel's state needs to match what the amplifier screen should show on entry.

Today TeachPanel has no way to be reset on entering the screen. mode_, state_, locked_ and target_ keep whatever the last use left. teachCaptionId derives the caption purely from mode_ and state_, and directWrite always writes to target_. Mode visibility is not modelled at all: modeEnabled only knows the hold rule for automatic. That rule rejects type 0 with hold 4 and types 1 to 5 with hold 3, and it is written inline.

I want a reset() event. It puts the mode back to Position and the state to Idle, clears locked_ and zeroes both status ids. It also records two view facts. First, the Teach caption shows 550 until a mode is clicked. Second, HIGH and LOW appear unselected until a target is chosen. A chosen tolerance keeps its button shown. I'll keep these as separate flags and leave target_ untouched, so shownTarget() can return nullopt without losing the tolerance choice. selectMode and selectTarget clear the flags again. tabShown, which chooses HIGH again, must likewise end up with shownTarget() reporting High. The test checks that, so I'll confirm tabShown actually goes through selectTarget. The caption flag belongs in teachCaptionId only. Mode visibility becomes an array set by reset: two-point hidden for types 1 to 5, automatic hidden on type 3 only when the hold rule allows it. To share that rule with modeEnabled I'll pull it out into a free helper rather than duplicate the condition.

There are edge cases in what "no target" means for writes. With no selected button the direct input has to go to HIGH, so directWrite uses shownTarget().value_or(High). I'll split the input-display part of selectTarget into its own helper so that code can reuse it without marking a target chosen. Teaching with no target still has to run the LOW teach operation. The read-back afterwards must not reselect a button, so readBack needs checking for anything that sets target_ or clears the flag.

The tests should walk the type/hold table: 0/4, 1/0, 3/0, 3/3, 5/3, 6/0. For each one, start from a pending two-point teaching and check the mode, state, write enable and each mode's visibility after reset. A second test pins the 550 caption and the empty status. It then checks that the direct write logs C000=1200 for "12" and that teach logs op34 and leaves no target shown. Finally it checks that tabShown restores High, that selectMode(Automatic) gives 1624, and that tolerance survives a reset.